The files a rate fit writes leave out two facts. The misfit curve does not say at which chi2 level the printed range was read. That level is no longer always chi2_min + 1, because it widens when the scatter exceeds the errors. The residuals table does not say which predictions come from a path that fails to reset the grain, where the predicted age is only a lower bound. Without these, anyone reading the files cannot reproduce the range or judge a residual correctly.

Today writeMisfitTable writes only rate_mm_yr and chi2 per row. The residual table's columns, listed in residualColumns, end with residual_sigma and then kinetics. RateFit now carries rangeLevel, which may be chi2Min + reducedChi2 rather than chi2Min + 1, and Residual now carries a reset flag. Neither reaches the CSV. I add a chi2_level column to the misfit file. I repeat the same value on every row rather than writing a separate header line or a second file, because that keeps the file a plain rectangular CSV. The reader probably already parses it by column name, and it should treat chi2_level as optional so older files without it still load. I format the level once with csvNumber, outside the loop. For residuals I add a "reset" column holding "yes"/"no", placed before kinetics so it sits next to the other per-prediction facts.

The header comment describing these tables needs its column lists updated to match. A test should check that the misfit header is exactly rate_mm_yr,chi2,chi2_level and that every row carries the same level as fit.rangeLevel. Another should give a residual with reset false and check that "no" appears in the reset column, between residual_sigma and kinetics. A round trip through the curve reader should show the level coming back.